Handover tests in the single-instance plugin mix two concerns. The plugin's test file builds and parses handover text, but it also checks the socket framing (marker and little-endian length), which now belongs to the Linux instance socket layer. Framing should be tested where framing lives. Parameterized test names should also be generated the same way across test suites instead of by ad-hoc lambdas.

Today this test file covers building handover text, joining cwd and arguments with bars and ending with a NUL. It also covers parsing through a parameterized ParseCase suite and round-tripping. It also has FrameCarriesMarkerAndLengthLittleEndian, which calls frame_handover with handover_marker and checks the 8-byte header. Framing is moving into the Linux instance socket code, under fw::platform::linux_os, next to read_instance_message. The plugin keeps only the text format. So the frame test leaves this file. It reappears in the socket test file as HandoverFrame, CarriesMarkerAndLengthLittleEndian, with the same assertions: size is 8 plus the text length, the header bytes are fixed, and the payload is intact. I could have kept it here by including the platform header. But then the plugin's tests would depend on a platform detail they no longer own.

The INSTANTIATE_TEST_SUITE_P name generator is currently an inline lambda returning info.param.name. Other suites, like the window-state corner cases, are switching to a shared helper, zorvi::testing::name_from_member, from support/test_names.hpp. So I use it here with &ParseCase::name. That keeps naming uniform, and the helper probably handles whatever character cleanup gtest needs in one place. The names like stops_at_first_nul are already valid identifiers, so the test names should come out unchanged.